The frames the converter writes for the video come out as JPEGs with full-resolution colour (4:4:4). The video itself is 4:2:0, so the extra chroma detail is wasted: it makes the frames bigger and slower to handle and gains nothing. Both the single-picture and the batch conversion should write 4:2:0 frames that match the video.

Right now RunCommands::converterCommand builds "-out jpeg -truecolors -o OUT IN", and converterBatchCommand builds "-out jpeg -truecolors -batch" and feeds the pictures on standard input. Neither asks for halved chroma, so every frame keeps full-resolution colour even though the encoder will subsample it to 4:2:0 anyway. The converter is getting a -yuv420 switch that it accepts before -o or -batch. I put that switch into both command builders, in the argument list and in the printed commandLine. I keep it right after -truecolors so the two forms stay alike and the quoting of the paths does not change. Choosing the sampling in the converter is better than resampling afterwards or leaving it to the encoder, because it shrinks the files where they are written.

In the converter-command test I update the expected single command line and argument list. I also check the batch form's program and arguments, since nothing else would catch a batch command that leaves out the switch. Other tests that run the real converter by hand, and compare checksums with what the app produces, need the same switch. Otherwise their frames would differ.